When a recording folder is loaded for replay, the main window only ever shows the first frame. Starting the stream advances the replay through the folder's files, but the displayed profile stays on the first file's data. The view should follow the streamed frames to the next recording until replay is stopped. Otherwise, replay cannot be watched.

Today the test loads a folder holding one file, a.csv, checks that the first streamed frame replaces the drawn profile in the view, and then stops the replay. Nothing checks what the window shows once streaming actually runs over several files. The view is probably painted once when the folder loads. It does not refresh as the scanner hands out later replayed frames. The cause is likely that the window redraws only on local profile edits, not on streamed frames during replay. That needs checking in the scanner-to-view wiring.

I want the view to track the stream itself rather than re-render from disk when the folder is chosen. That keeps replay and live data on one path. The test therefore writes a second file, b.csv, with a distinct point and calls serveLocally. It then clicks start and waits until the first replayed point is no longer shown. The existing stop-replay checks must still hold. After stopping, the drawn profile must return and the replayed one must vanish. A fixed sleep would make the test flaky, so it waits on a condition instead.